Several rough edges in the main window. Long lines in the status and log lists get cut off instead of scrolling sideways. The progress bar shows a percentage before anything starts, and after an article ends it stays full with the old article number, so it looks like work is still going on. After switching layout style, the lists lose sight of their latest line, and the splitter proportions give the lists too little room. The file chooser for decoding opens so small that its size and date columns are hidden. All of this should look tidy and truthful.

Right now makeList sets setUniformItemSizes(true) on every list, with a comment about keeping large row counts fast. Uniform sizes make the view take every item's size from one item, width as well as height. So the horizontal scroll range comes from one row rather than the longest line. That contradicts the comment just below it, which promises that a long line scrolls sideways instead of losing its end. I'm dropping the uniform-size flag so the view measures rows itself. The cost is speed on very long logs. That probably needs a look with a big session, but correct clipping matters more here than the hint.

The progress bar starts with range 0..1, value 0 and its text visible, so it shows a meaningless "0%" at startup. ArticleEnded sets the value to the maximum and leaves ArticleLabel alone. Between articles the user then sees a full bar next to a stale "Article N". I'd rather show an empty bar with no text and no label. So the text is hidden at construction and in ArticleEnded. It is turned back on in ArticleStarted and ExpectCount, the two places that set a real range. Any other code that sets the range without going through those two would leave the text hidden. That's worth checking in Progress and elsewhere.

ApplyStyle rebuilds the splitters and calls setCentralWidget. The lists are re-parented and resized, and their scroll position no longer shows the current line. Calling scrollTo right away won't work well, because the new geometry hasn't been laid out yet. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop has handled the layout, and for StatusList and LogList it scrolls to currentIndex when that index is valid. Lists with no current index are left alone.

The splitter sizes are only starting proportions. In the narrow style the lists side goes from 360/600 to 560/400, so the text lists get most of the space. In the wide style it goes from 220/520/220 to 280/480/200, which gives group names more width and the picture slots a little less. The file chooser uses the non-native dialog, and its default size hides the detail columns. Resizing it to 760 by 480 before showing makes room for them. A user can still resize it after that.

For tests, I'd pin down a few things. The bar text is hidden at startup. ArticleStarted or ExpectCount makes the text visible. ArticleEnded resets the value to 0, hides the text and clears the label. After ApplyStyle, a list whose current row sits near the end has that row visible once events are processed. A long line gives LogList a horizontal scroll range wider than the viewport.